The tool that loads a plug-in bundle's view descriptions without a panel links the About panel's window class in directly. Instead, the plug-in's own library should provide its window classes, loaded the way a host loads it, so descriptions naming those classes still load.

Right now the tool's run function includes Quill_AboutPanel.h and calls Quill_AboutPanel::registerWindowClass itself, next to TDWindowController::registerWindowClasses and the QuillUI and QuillTextField registrations. That ties the tool to a class that only the plug-in's library should own. I want the plug-in to export a plain C entry point, kzBundleRegisterViewClasses, beside kzBundlePrincipalObject. It calls Quill_AboutPanel::registerWindowClass, and the include moves into this file. I choose this over keeping the direct call because the registered class then comes from the same library a host would load.

On the tool side, run tries bundlePath first and then kzpde::BundleLocation::path(). For each one it opens the bundle, loads it, looks up the symbol, and stops at the first library that has it. The fallback covers a source tree that has no built library. If neither has the symbol, a description that names the panel's class fails with the class named. A test should cover a bundle with the symbol, one without it, and the case where neither has it.